The headless agent today only runs until it is signalled to stop. There is nothing that lets a member steer it while it runs: check its status, change its settings, log in, or start and stop sharing. A control surface for the running agent is wanted, and it has to learn when the status it reports goes stale, for example after sharing starts or stops or after a folder update ends.

The agent program keeps its services (settings, the settings row, the local databases, the folder list, the server module, the sharing session) inside Services_. It keeps the command, account and folder-update flows inside Flows_, and the log prompts inside Prompts_. All of these are private, so the control adapter that is coming cannot reach what it has to steer. I'll add a Parts() accessor. It returns a struct of references to those pieces, plus the registry file path built from kRegistryKey. That is narrower than making the adapter a friend or exposing Services_ and Flows_ whole. The references are only meaningful after Start has succeeded, and the header comment has to say so. The registry path is returned by value, so it carries no lifetime concern.

The adapter also has to know when to push a fresh status line, probably to the service manager. I'll add an OnViewChanged callback. UpdateSessionView already logs when sharing starts or stops, so it calls OnViewChanged at its end, and EndProgress calls it after logging that the folder update ended. The callback is optional and each call checks it for null, so code that never sets it behaves exactly as before. A test should show that the callback fires once when the session view updates and once when a folder update ends. It should also show that an unset callback causes no crash.